The VST3 host tests check only ordinary use: state round-trips, audio passing through, and the editor's size. They never try the loaded VST3 against a broken or crafted project state, against malformed reports arriving from the unit's own address, or against a host that creates and deletes instances on its main thread while automating them from an audio thread. The CLAP host tests are getting these cases. The VST3 build should face the same inputs and the same threading, and it should be shown to keep or refuse values correctly, stay up, and keep following the unit.

Today Vst3HostTest loads the built module through JUCE and covers a few things. Saved state is restored, with parameter 19 ending near 1.0. Audio passes through unchanged. The editor opens at 1600 by 487. The CLAP tests are gaining hostile-state, hostile-report and instance-churn cases that take their inputs from shared helpers: hostileStates(), hostileReports() and a simulated unit on a private network, UnitOnALan. The processor is also changing. It now builds its tree under StateWrite::ScopedBuilder, it starts its timer only at the end of the constructor, and it treats infinities like a missing value. The VST3 wrapper is a different path into the same processor, so it needs the same cases.

For hostile states, the VST3 host does not pass the plug-in's bytes through directly. It stores them as the IComponent child of a VST3PluginState document, base64-encoded. So I build that document around each blob, turn it into binary with copyXmlToBinary, and hand it to setStateInformation on the hosted instance. Attack starts at 0.25. After each blob, Attack must read 100/255 if the entry is marked as taken, and stay at 0.25 otherwise. The value carries over from one entry to the next, so I still need to check how hostileStates() orders its entries against this expectation. The CLAP version has the same pattern with 10.0. SCOPED_TRACE with the entry's name tells me which blob failed.

The LAN cases need the plug-in to talk to the simulated unit's HTTP port. It probably reads RVL_DEVICE_HTTP_PORT once, when the instance is made. So the fixture asserts lan.ok() first, then sets the variable to UnitOnALan::httpPort, runs the base SetUp, creates the instance, and unsets the variable. The fixture derives from Vst3HostTest so that module loading stays in one place. Attack is stored on a 0 to 255 scale, so the helper multiplies the normalised value by 255. It waits with pumpUntil from support/MessagePump.h, because report handling lands on the message thread.

The report test first waits up to 30000 ms for the unit's initial report to bring Attack to 100. Then it sends each hostile report alone and pumps for 300 ms after each one, so every report reaches the decoder and is not overtaken by the next. The decoder test in ConnectedRoadTest is being changed to pace its reports the same way. After each report Attack must still read 100. At the end, a good report with knob value 55 must arrive within 30000 ms. This shows that the listener survived and was not merely left unchanged.

The churn test models a Linux host. The main thread, which is the test thread, creates and deletes instances. JUCE runs the plug-in's messages on its own thread, and a separate thread plays audio with automation. There are 40 cycles. In each one the audio thread sets Attack (index 0) and toggles Dual Mono (index 17) over 8 blocks, then leaves Dual Mono on, which makes the plug-in copy Attack into Attack2 (index 9) on its message thread. The Attack value is (cycle+1)/41, so a value left over from an earlier instance cannot pass. On odd cycles the test waits until Attack2 matches within 1e-3, which proves the change reached the host. On even cycles it deletes the instance at once, while that change may still be under way. This is where a teardown or constructor race would show, and the constructor reordering is meant to close that.

The file needs atomic and thread for the audio thread and its flag, cstdlib for setenv and unsetenv, and the two shared helper headers. The tests pin down the expected outcomes: refused states leave Attack unchanged, accepted ones set it, no bad report moves Attack or stops later good reports, and repeated creation and deletion under automation neither crashes nor loses the Dual Mono update.